The EQ page has no way to bring filters in from a file, write the current channel's filters out to a file, or fit an EQ to a measurement. Setting up speaker distances has no entry point either. Users have to enter every band by hand, and they cannot reuse filter sets made in other tools. The EQ page should get a button at its right edge that opens a small menu. Its heading names the channel being edited, and it offers import, export and a fit-from-measurement option. The output section should get a distances button. Both dialogs must be runnable from tests without a modal loop.

Today CMainWnd dispatches page actions through a table that maps each PageAction to a handler. Menus open through ShowMenu, whose Menu enum stops at DelayLink. Each case picks an XML path, an anchor point and an alignment, and after the window exists a second switch fills in per-menu details. The new EQ button's click is routed to PageAction::EqMenu, so I need a handler, OnEqMenu, that logs the action as handled and opens a new Menu::Eq at the sender. The menu choices themselves (import, export, fit) and the distances button route to actions that EqualizerManager::Edit picks up. So this window only has to show the menu and do nothing with the choices.

For placement, the button sits at the page's right edge. Anchoring at the top-left like the other menus could push the menu off the page, so I anchor at the rect's bottom-right corner with alignment 12 so it opens leftwards below the button. The menu's heading item, eq_item_channel, routes to None. After creation I look it up with FindItem and set its text to "CH" followed by mManager.CurrentChannel() + 1, so users see which channel the file operations apply to. If the item is missing the lookup is guarded and the menu still shows. I could have put a static heading in the XML, but then it would not follow the current channel.

The speaker-distances and EQ-from-measurement dialogs run modally in the manager. Like runDiff, they need a test hook, so I pass mHooks.runToolDialog into the connection hooks during OnInit. The header grows the Menu::Eq value, the handler declaration and the hook field. Tests should pin down the routing of btn_eq_menu and btn_distances, the routing of the three menu items with the heading going to None, the menu XML holding all four items, and the higher control count in the layout test.